New UI scenarios (flood keeping up, a client benchmark, repainting after a dialog) each need a test client that connects through a relay in front of the test server and reaches the server's greeting. Today every scenario would repeat that setup by hand. The scenario support should provide it once.

The support code can already write settings with SettingsFor, start a client with StartWith, close the Welcome dialog with CloseWelcome, wait on output with WaitForOutput, and find a child control with ChildById. It has no way to press a main-window command button, and nothing starts a client against a relay. The three new scenarios all need that same sequence, so I am putting it in one helper rather than copying it into each of them. I also want a small public helper that posts BM_CLICK to a button found by ID. Posting rather than sending means the test thread does not block if the click opens a modal dialog.

The helper starts the relay on the given port first. Then it points the client's settings at relay.Port() instead of the server's port, because the relay may not end up on the port that was asked for. Next it closes Welcome, presses IDM_CONNECT, and waits for "End of MOTD command\r\n". Each step except the button press returns false on failure so the caller can stop. A failed relay start is reported through EXPECT_UI. The header only forward-declares Relay; the source includes relay.h.